The server uses a digest of each replay to recognise a game it has already been sent. Today that digest covers every byte from the item placement onward, so the same game can pass as a new one just by changing bytes the simulation never reads: unused item-plan bytes, the reserved byte, the low bits of the button, the recorded score, or steps with no input at all. Two replays that simulate identically should produce the same digest, and any change the simulation does read should still change it.

GameDigest currently takes the replay from kItemPlanOffset to the end and hashes it as one block. That keeps the date out, but it includes everything else after that offset. Much of that the simulation never looks at: plan bytes beyond what a level uses, the levels the player never reached, the reserved byte and low button bits of each input frame, the score, and frames that carry neither movement nor a pressed button. Flipping any of these gives a new hash for an unchanged game.

I will build the hashed bytes from the same fields the simulation reads, in a fixed layout. I read the header at offset 20 to get the level reached and clamp it to 0 through kLevelCount - 1. For each level up to that one, I take the first level + 5 plan bytes and plan bytes 15 and 16. Then, for each full kInputFrameSize frame after kReplayHeaderArea, I append a 7-byte step: the 4-byte frame number, the 2-byte dx, and one byte for whether the button's high bit is set. A frame with dx zero and the button up is skipped. An alternative would be to zero the ignored bytes and then hash the whole buffer, but that still counts idle steps and unreached levels. If the replay is shorter than the header area, the plan loop does nothing and so does the frame loop. A trailing partial frame is dropped. std::clamp needs <algorithm>.

The declaration's comment should say "item placement and input" instead of naming frames. Tests should check four things: a redated replay keeps its digest, changing plan byte 12 of level 0 keeps it, changing plan byte 1 changes it, and a replay with a different input changes it.